When activation moves between windows, our windows only get WM_ACTIVATE. Real Windows also sends WM_NCACTIVATE, so a window can redraw its frame as active or inactive. When activation enters or leaves a thread, it also sends WM_ACTIVATEAPP to every top-level window of that thread. Code ported from Windows relies on both, for example to repaint captions or to pause work when the application goes to the background. The losing and gaining windows should get these messages on their own threads, in the order and with the parameters Windows uses.

Today ApplyActivationChange records the newly active window in the table. It then posts work to the losing window's thread and the gaining window's thread. Deactivate sends WM_ACTIVATE with WA_INACTIVE and names the other window when it is ours. If the window held focus, it clears focus, which is where WM_KILLFOCUS comes from. Activate only sends WM_ACTIVATE with the new state. No WM_NCACTIVATE goes out, and no WM_ACTIVATEAPP, even when the last shown window of a thread is hidden and activation leaves the application entirely.

The order I want follows Windows. On the losing side: WM_NCACTIVATE(FALSE), WM_ACTIVATE(WA_INACTIVE), then WM_ACTIVATEAPP(FALSE) if the thread is losing activation, and only then the focus loss. On the gaining side, WM_ACTIVATEAPP(TRUE) comes first when the thread is gaining activation, then WM_NCACTIVATE(TRUE), then WM_ACTIVATE, with focus following afterwards. WM_ACTIVATEAPP carries the other side's thread id in lParam, or 0 when there is no other side.

The key question is when activation counts as changing threads. The device change carries thread ids, change.deactivatedThread and change.activatedThread. It is tempting to compare those directly, but thread ids are numbered per process, so equal numbers from two processes mean nothing. Two windows can only share a thread when both are ours. So I compare lost->threadId with gained->threadId only when both windows belong to this process, and otherwise treat the move as an app change. For lParam, I use the other window's threadId when it is ours and fall back to the thread id from the change when it is not. When there is no other side at all, that is 0.

Each side therefore needs the window, the other window if it is ours, the other thread, and the app-change flag. Passing four loose values into both lambdas is error-prone, so I bundle them into a small struct that each lambda captures by value. That works because each side may run on its window's thread after ApplyActivationChange returns.

WM_ACTIVATEAPP goes to every top-level window of the current thread, not just the one changing state. I gather the handles of the thread's windows that have no parent from the window table while holding KernelLock. I send only after releasing it. Sending under the lock would risk re-entrance deadlocks, because window procedures call back into the kernel. The existing focus check in Deactivate already takes the lock separately for the same reason. Since this runs on the window's own thread, GetCurrentThreadId is the right thread to enumerate.

Tests need to follow WM_NCACTIVATE and WM_ACTIVATEAPP in the message log. The sequences to pin down are these. Hiding the active window with another of ours on the same thread gives NCACTIVATE and ACTIVATE on both sides but no ACTIVATEAPP. Hiding a thread's only shown window gives NCACTIVATE(FALSE), ACTIVATE with lParam 0, ACTIVATEAPP(FALSE, 0), then KILLFOCUS. Showing a window when nothing is active gives ACTIVATEAPP(TRUE) before NCACTIVATE and ACTIVATE, all nested inside its placement messages. The placement and window-position logging in those expectations is changing alongside this, so the expected sequences should probably be checked against that work too.